Checking a tool path today loads the whole program and its prepared path into memory before reporting. Long G-code files therefore take memory in proportion to their length, so a large job can be slow to check or cannot be checked at all, although run can stream the same file. The check should read the file as it goes and produce the same summary, with counts, extents, length, slowed corners and pauses, while using about the same memory for a file of any length.

At present SummarizeCheck takes a CheckInput that points at a whole Program and a Prepared path. It loops over program.moves to count moves, rapids, lines, arcs and helices, widens the axis extents (for arcs through AddArcExtent), and sums the length. The decision groups keep a pointer to every member, and the pauses are a vector of Action pointers. Those pointers only stay valid while the whole program is in memory, so the summary cannot outlive a streamed read. That is the cause: the report's data shape assumes everything is loaded at once.

I will build the summary incrementally in a small accumulator class, CheckTally. It starts from the start point, with extents set to plus and minus infinity, and has Add overloads for moves, actions, decisions and path segments, and Finish to attach the deviation, tolerance, points and tick. Groups and pauses keep copies instead of pointers, capped at kKeptMembers (64), because the report lists members one by one only when there are few. pauseCount keeps the true total, so the cap never loses the number. Move counts and extents can come from the file's first-pass FileFacts through Moves(), so no second walk over the moves is needed. The extent code goes through a shared WidenExtent.

RunCheck must switch to OpenToolPath and feed the tally from NextPrepared while WalkDry runs. The plot still needs the whole program, so that path gathers it separately. Edge cases: an empty path, where the extents must fall back to the start point; and groups or pauses beyond 64, where counts must stay exact. Tests should compare streamed summaries against known counts, extents and pause totals.